The world tests only exercise the shooter's own look. The game can now be built in a second, variant look, which puts the scenery somewhere else, places the player at a different spot among the objects, and draws its stars in a different colour. None of the world-level checks cover that look: the list contents of a fresh build, restarts, the cleanup at teardown, the two-hundred-restart leak check, and the star pixels. I want each of these checks to run against both looks, so that a variant build that leaks, misplaces things or draws wrongly is caught.

Right now `expectFreshWorld` takes a `BuiltGame` built with its default look. It hard-codes two background entries and a single object, and it treats object 0 as the player, identified by `playerKind`. The build, restart, teardown and two-hundred-games tests each build that default game. The star-field drawing test works on a `Regions` world that always uses `shooterLook`, and it expects white pixels on black. Each of these quietly assumes a single layout, so none of them can be pointed at `variantLook`.

The thing that actually differs between looks is the arrangement. In the shooter, the star field sits in `backgroundList` at index 1 and the player is object 0. The variant has an empty background list and three objects, with the player at index 2 and the stars in `objectList` at index 0. I don't want to copy every test per look. Instead I'll make one value-parameterised fixture, `WorldOfLook`, whose parameter describes the layout: the look pointer, the background and object counts, the player index, whether the scenery sits among the objects, and the star field's index. The fixture holds a `BuiltGame` constructed with `1100, 1000, DefWindowProcA` and the look. I'm assuming `BuiltGame` has that constructor, because the frame tests already use it. A `PrintTo` that prints `programOf(look)` keeps the test names readable.

Looking the player up by index isn't enough, since the index is just what the parameter claims. So I'll also check that the entry at that index is `world.player()`. That replaces the `playerKind` check and holds for both looks. A `stars()` helper takes the star field from whichever list the parameter names, which lets the build test assert 500 stars in both looks. The restart test can then also check that the first star moves after restarts, meaning the scenery is rebuilt rather than reused. There is a small chance a star lands in exactly the same place. With a float position from the generator I'm willing to accept that, and I compare x and y together rather than each on its own.

The teardown test and the two-hundred-games test become `TEST_P` as well. In the teardown test the game object has to live inside an inner scope so that its destruction happens before the counts are compared. The fixture's `built` member lives too long for that, so that test builds its own local game with the parameter's look and ignores the member. `KeepsTheInputState` and `RestartDeletesWhatTheOldGameHeld` stay as plain tests on the default look, because neither depends on layout.

For the pixel test, `Regions` takes a look argument that defaults to `shooterLook`. Its `World` member is then built in the initialiser list instead of with a brace initialiser. The star test loops over two cases, a ground colour and a star colour for each look: white stars on black, and black stars on white. The background, the per-star check and the final count all use those colours. The surface is filled with the case's ground colour, so counting star-coloured pixels still counts only the stars.

The parameterised tests should pin down, for each look, the list counts, where the player and star field sit, the player's life and position, the HUD position, and the two algorithms with lives 100 and 1. They should also check that the cursor sprite survives restarts, that the stars are placed afresh, and that teardown and repeated restarts leave no entities, solids or GDI objects behind. The instantiation name `BothLooks` matches the frame tests.